When a user picks a work folder whose URL already ends in a slash, such as file:///x/Out/, the engine's working directory should be "/x/Out/" with one trailing slash, not two. Switching the chosen-folder option back off should return the engine to its temporary directory.

In the Lifecycle tests, tmpDir() always carries one trailing slash: in the temporary case it is workFolder() + "/". My guess is that prepareForRun takes the chosen folder's local path and appends "/" without checking, so a folder URL that already ends in a slash gets a doubled separator. The fix should add the separator only when it is missing, rather than stripping every trailing slash and adding one back. The result is the same either way, but the first is simpler and leaves other paths unchanged. I still need to check the engine code to confirm where the slash is joined.

The new Lifecycle test should set delegate.referenced with delegate.folder set to file:///x/Out/, call prepareForRun, and expect tmpDir() to be exactly "/x/Out/". It should then run endOfRunCleanup, turn referenced off while the folder is still set, and expect tmpDir() to be workFolder() + "/". That second half matters because a leftover chosen folder must not leak into a run that has the option off. The QDir include in this test file also looks unused, so I can drop it.